On Windows the command line always speaks English. Its users almost never set LC_ALL, LC_MESSAGES or LANG, so a user whose Windows shows Chinese menus still gets English messages. When none of those variables is set, the tool should follow the system's UI language instead.

Today messageLanguage walks LC_ALL, LC_MESSAGES and LANG the way gettext does. The first one that is set and not empty decides: Chinese if it names zh, otherwise English. When all three are null or empty it falls back to English. That fallback is right on Unix, where no locale really means C. On Windows, though, it is the ordinary case, so Chinese users never see Chinese. I don't want to put a Windows query inside this shared function. Instead I give it a fourth parameter, the language to use when none of the variables is set. It defaults to English, so other callers keep behaving as they do now. wmain passes what windows::userSpeaksChinese reports.

Empty strings must count as unset, just as null does. A variable set to something like C must still win over the fallback. The help text needs to describe the Windows fallback too. A table test should cover all-null and all-empty input with each fallback value, and show that an explicit variable overrides it.